Many EPUB books look wrong in the reader. Fonts the book embeds are ignored. Inline SVG drawings and inline data-URL pictures vanish. Pictures can overflow or split across pages, and they lay out differently depending on which thread builds the chapter. A picture listed directly in the reading order shows as an empty page. Elements the book hides still appear. Links to ids on sections, asides, divs or table rows land in the wrong place. Spurious blank pages appear at a chapter's start and end. Chapters should render as the book intends, with stable pagination.

Today `PrepareChapterHtml` decodes the chapter with `DecodeXmlBytes` and strips the XML declaration, doctype and scripts with three regexes. It converts the style sheets and only then turns SVG `<image>` into `<img>`. `ConvertCss` drops every `font-family` that is not monospace, so an embedded face never reaches Qt, even when the package has registered it. `loadResource` only resolves hrefs inside the zip, so `data:` pictures fail. A spine item whose type is an image is handed raw to `setHtml` as if it were markup. `MeasureUntil` opens a page for every line that crosses a page boundary, including lines that hold only a trailing `<br/>` or whitespace. That is where the trailing blank pages come from. A leading `page-break-before` also produces an empty first page.

For fonts, I'll pass the package's family map into `ConvertCss`. When a declared family matches an embedded one, the declaration is rewritten to Qt's name for it, with quotes and `!important` trimmed. Declarations in body-wide rules (`body`, `html`, `:root`, `*`) keep being dropped, so the reader's chosen font remains the body font. Inline `style=""` has no enclosing braces, so `IsBodyRule` treats it as non-body and keeps an embedded face there. The default sheet is still converted without fonts, so the header probably has to give the new parameter a default value. It also needs the new signature in general.

For pictures, one helper that returns the bytes is used both when sizing and in `loadResource`. It accepts only base64 `data:image/` or entries resolved inside the book, nothing else. Inline `<svg>` becomes a base64 SVG `data:` `<img>`, with `xmlns` and `xmlns:xlink` added when they are missing, since the image plugin needs them. Then every `<img>` gets explicit integer `width` and `height`. These come from the `width`/`height` attributes or CSS (px or %), filled in from the natural size and aspect ratio when one is missing. The size is then scaled down to the page width and to the larger of half the page height or the page height minus 2.5 base px. Explicit pixel sizes matter because QTextDocument resolves percentages differently on the GUI thread. If the reader can't determine a natural size, the tag is left untouched. Any `style` on the tag is discarded once sizing has consumed it. For image spine items, I synthesize a centered single-`<img>` page with the file name escaped and percent-encoded.

Hidden elements and container ids go to a separate markup module. The new code collects `display:none` rules from the linked sheets and the inline `<style>` blocks and rewrites the markup before the CSS is converted. Prologue stripping and script removal move there too, along with encoding detection. This has to happen before style conversion so the raw selectors are still available. The SVG `<image>` replacement moves earlier for the same reason.

For pagination, after `setHtml` I clear `PageBreak_AlwaysBefore` on blocks up to the first one with visible text or an object character. A chapter already starts on a new page. In `MeasureUntil`, a blank line (only spaces, zero-width space or line/paragraph separators) doesn't open a page by itself. The first such start on a page is remembered in `m_nBlankPage`/`m_nBlankStart` and used only if visible content follows on that page. Skipped pages still get filled with the next start. The header needs those members and `IsBlankLine`. The package needs `FontFamilies()` and `SpineType()`, and those still need a look.

Tests should pin down several things. Ids on sections, asides, nested divs, table rows and spans must resolve to the page of their first text. An embedded family must survive on non-body selectors but not on `body`. An inline SVG and a `data:` picture must render at a fixed pixel size that fits the page. An image spine item must give a one-page chapter. No empty first or last page should appear. Layout must be identical whether the chapter is built on the GUI thread or a worker thread.